The T4 record code, meaning program and combo records, pulls in the editor's higher-level modules directly. These are the factory bank reader, the generator module's exclusion masks, the parameter control table, the libraries' category labels and the MIDI backend. Because of this, the records cannot be built or tested on their own, and every edit to those modules ripples into them. I want the records to depend only on the byte and sysex layer. They should still work sensibly when nothing has been installed. In that case there are no category labels, INITIALIZE gives a zero block, and no filter mask or group offsets are applied.

Right now the template implementation reaches into four modules. INITIALIZE calls VUV_FileL_Module::GET_DATA_FROM_FILE with the kind's factory start and end markers, turns them into bytes with a local asBytes helper, and uses the scrambled bank blob. groupOffsets iterates kVoicePanelRowCount rows and asks the free layerOffsetGroup for each row's group. set_PMfilters asks Generator_Module::exclusionMask for the column's mask. Category() reads a reference returned by Kind::labels(), which the header ties to Module_List::P_LIB or C_LIB. Each of these forces an include of a module that itself sits far above the records.

The approach is to invert the dependency. The header already has to change, so it gets a recordSources object from a small header of its own. That object carries a factory-section function, a layer-offset-group function, an exclusion-mask function, the program and combo label pointers and the arpeggiator offset. The app then installs these at startup. I prefer this to moving the callers, such as making the editor push factory data into each record, because INITIALIZE, Category and set_PMfilters are called from many places and their signatures should stay as they are. CategoryLabels and a FilterFlags array type move into the new header so the library header and the record header can share them without including each other.

Every hook has to be optional. Category() returns an empty string when labels is null, as it already does past the end of the array. INITIALIZE treats a missing factorySection as an empty section, so the existing size check falls through to the neutral zero block. set_PMfilters already returns early on a null mask, so a missing hook can simply produce nullptr. groupOffsets skips the control loop when layerOffsetGroup is absent. Step bytes for groups 12 and 17 are still appended, because they depend on no control. The loop bound changes from kVoicePanelRowCount to LayerOffset::kSequence. Offsets without a control are said to report group 0, below the steps, so bounding at the sequence start keeps the ascending order. I should check that this bound matches the row count the old loop used.

Other pieces have to move too. Format_Program_ROM and the combo's version leave the transfer file and sit beside their records, calling VUV_Format. Arp_ON reads the offset through recordSources. It defaults to 0 when nothing is set, and the negative check stays. The header's kFilterFlags constant goes away in favour of FilterFlags. Whoever owns the modules has to fill recordSources at startup, and that still needs wiring and a look.

Tests should pin down the uninstalled behaviour: Category() is empty, INITIALIZE yields a zero block of the right size, set_PMfilters leaves PM_FLT untouched for a real column, and groupOffsets(12) still lists only the step bytes. With fake sources installed, they should check that the factory block at kFactoryIndex is copied with a blank name, that the labels come back by index, that groupOffsets(17) picks groups 4, 12, 13 and 14 in ascending order followed by the steps, and that the mask copy stops before flag 200.